Resampling a depth frame through the lens map currently needs a separate copy of every image, depth, amplitude, gray and flags, built in full before the pass starts. Only then are the results written back. That extra full-frame copy step costs time and memory traffic on every frame. I want the frame corrected in place: each source row is saved only just before the pass overwrites it. The output must stay bit-identical to resampling each image from a copy of the whole image, for any subset of the images, on both the scalar and vector paths and at every thread count.

Today LEN_ResampleTogether takes LEN_RESAMPLE_IMAGES: a pair copy of each 16-bit image, which LEN_BuildPairCopy makes for the whole frame, and a padded copy of the flags. It writes the outputs while reading only those copies. The map entries are indices into a whole-image copy. The flag for an outside source comes out as zero because that index lands in the cleared padding. The problem is that every copy is a complete frame pass made before any output row, and the interleaved pair data is probably long out of cache by the time a row reads it.

I want a single pass that works on the output images themselves. Before a band of rows is written, it copies into a ring of pair rows only the source rows that band reads and that have not yet been overwritten. That takes a one-time step at map build, done in createUndistortMap after the entries are packed. It rewrites the indices into ring form and works out the fewest ring rows such that every band finds its rows, and when each row is copied. A map whose sources stay near their own row then wraps a small ring, and one that reaches anywhere gets a whole-image ring. Rings are still sized to width x height + LEN_COPY_PADDING, so the gain is in when the copying happens, not in memory. Up to three 16-bit images plus optional flags go through one decode of the map, with a template on the image count and on whether flags are present.

Flags need care. In ring form the outside index points at a slot that holds a real copy of the first row, not zeroed padding. So the flag lookup has to return 0 explicitly when the code's index equals that outside slot. Because the module's map is now in ring form, anything calling LEN_ResampleImage on a whole-image pair copy must keep its own unconverted map. The benchmark is one such caller.

The test should compare the in-place result against per-image resampling from whole copies. It should cover maps with near-row sources that wrap the ring, filling off, sources anywhere, and a full 640-wide image, with every subset of images and flags, on every path and thread count. That catches ring rows copied too late, slots reused too early, and a wrong flag-ring wrap.